The settings screen opens the two text table screens, but it offers no way to reach the 27-mansion screens: the mansion database customisation screen and the list of the 27 mansions. Both windows are created when the program starts and then stay hidden, so a practitioner has no way to open them. The settings screen should give a way to open each of them, placed with the existing maintenance button. Clicking should bring the window to the front even if it is already open. A test should check that each button shows the right window.

Today Tenvfrm builds three ShapeButtons: regbtn, closebtn and dbbtn. dbbtn sits at the bottom of the scrolled page at QRect(40, 526, 260, 40) and calls ctx_.showTextTableScreens through a std::function hook. The mansion windows, registered as "Trunadbfrm" and "TRunaForm", are probably created and hidden at start-up. Nothing on this screen points to them, so they can never be shown.

I could add more hooks to ProgramContext, the way the text tables are reached. That is not needed, though, because ctx_.window(name) already returns the created window. So I add runadbbtn and runalistbtn on the same row as dbbtn, at x 316 and 542, and give them a shared blue colour scheme so they read as a pair. Each handler calls a small anonymous-namespace helper that does show, raise and activateWindow. If the window is already open behind other windows, it then comes forward instead of doing nothing. The helper returns early when the window pointer is null. A missing registration then costs only a dead button, not a crash.

The header needs both button members made public, so tests can click them, and the two slot declarations. Its doc comment should also name the mansion screens. For the test, create the running program and show the settings screen, then check that both mansion windows start hidden. Because the buttons live inside the scroll area, the test calls ensureWidgetVisible before each click. It should pin down several things. The first click shows only the table window, with its title "27宿データベースカスタマイズ画面". The list window stays hidden. The second click shows the list, titled "ルナ占星術の２７宿一覧". The test then hides everything it opened.